The tab button bar lays out its buttons by copying the generic tool bar's layout loop, and the copy differs only in the left inset: 5 instead of the tool bar's 6. Any later fix to the tool bar layout would have to be repeated here by hand. The tab bar should share the tool bar's layout and still keep its own 5-pixel inset.

Right now CTabButtonBar overrides LayoutChildren with the same loop CToolbarView::LayoutChildren uses. Each child goes in a row starting from the frame's left edge. It is centred vertically using the bar height minus the child height, halved. Then x moves on by the child's width. The only difference is that the tab bar starts at bar.left + 5, while the base hardcodes bar.left + 6. The override exists only because that 6 can't be changed, so the duplication comes from a missing knob, not from any real need for different behaviour.

I'll make the inset a member of CToolbarView with a setter, defaulting to 6 so other tool bars keep their current placement. CTabButtonBar then sets it to 5 in its constructor and drops its override, its header declaration and the CRect using-declaration. I prefer a setter over a constructor parameter because it leaves every existing CToolbarView constructor call untouched. A test should check that the tab bar's first child still lands at left + 5 and is vertically centred. It should also check that a plain tool bar still starts at left + 6.